The window offers no way to make its text bigger or smaller, to switch into a presentation layout, or to go full screen. On a projector or a large monitor the labels and character lists are too small to read, and there is no quick way to fill the screen. Text size, presentation mode and full screen should each be a command in the command list and have the keyboard shortcut people expect from other programs. The help should name each of those keys readably. Today it would print a nonsense character for a Ctrl shortcut that is not a letter.

This file holds the command table `kCommands`, the key table `kKeyBindings` and `KeyName`, which builds the key names the help shows. `KeyName` first looks the key up in `kKeyNames`, matching on key and special flag. If that fails and the binding has ctrl set, it turns the key into a capital letter with `binding.key - 1 + 'A'`. That arithmetic is only right for Ctrl+letter, which arrives as a control code. Every Ctrl binding so far has been a letter, so nothing broke. Ctrl+'=' or Ctrl+'0' arrives as the plain character, and the arithmetic would turn it into an unrelated character. I'll apply the conversion only when the key is below ' ', so real control codes still show their capital and printable keys show themselves.

The commands for larger, smaller and default text, presentation mode and full screen live with the other view commands, so this file includes `app/view_commands.h` and lists them next to the existing ones. The bindings follow what browsers and editors use. Ctrl with '=' and with '-' step the size, and Ctrl+'0' resets it. F5 toggles presentation and F11 toggles full screen, both as special keys. I also bind Ctrl with '+', because on many layouts the shifted '=' and the keypad plus arrive as '+'. Without that binding, pressing Ctrl and the plus key would do nothing. The help needs names for F5 and F11, and "plus" for '+', since a bare '+' after the Ctrl prefix reads badly. Because the `kKeyNames` lookup runs before the Ctrl fallback, naming '+' there covers it.

Tests should pin the names down. Ctrl+'=' should name as the Ctrl prefix plus '=', and Ctrl+'+' should end in "plus". F5 and F11 should show those names, and an existing Ctrl+letter binding should still show its capital letter. The help's list of shortcuts should include the new ones. Whether the web build handles full screen through `glutFullScreenToggle` is for the other files to settle.